The free functions in the symbol-font header, which map a font name to a symbol font and a font code to its Unicode character, are named in lowerCamelCase. Other helpers across the project are moving to PascalCase. These two should match so the public API reads consistently.

This header declares two free functions in namespace tagloom, symbolFontNamed and symbolCharacter. They work fine, but their casing now lags behind the project's free helpers, which are being renamed to PascalCase: fitsIn becomes FitsIn, readU32 and readU16 become ReadU32 and ReadU16, parseInt becomes ParseInt, and utf8::append and utf8::next become Append and Next. Member functions such as inline_ keep lowerCamelCase; that one only becomes inlineContent to drop the odd trailing underscore. So the convention is that free functions get PascalCase and members stay lowerCamelCase. Under that rule these two become SymbolFontNamed and SymbolCharacter.

The behaviour stays exactly the same. Only the declarations in this header are affected. The definitions and every caller still need to be found and renamed with them. I expect callers in the DOC and DOCX text paths, and probably tests. There is nothing new for a test to check. A clean build is the check that no old name is left.